The builtin table module currently marks abort, argcount, argval, call and calla as implemented by the run-time, yet those belong to the interpreter and start-up layers above it. The run-time's table should claim only the builtins the run-time really implements. The rest should keep the generic internal-error handler until start-up installs their real implementations. This keeps layering honest and stops a missing builtin from looking present.

Right now the builtin table header includes the cell type from "interp/cell.h", and the table source lists abort, argcount, argval, call and calla inside VORN_IMPLEMENTED_BUILTINS next to genuine run-time builtins. That couples the lowest layer to the interpreter. It also claims implementations that are really supplied from above: calls by name, the run's arguments, and abort. I want those five names in their own X-macro, VORN_UPPER_BUILTINS, declared in the header so that start-up (runtime/wiring.cpp) can expand it to write the real functions into awk_b_table. The run-time's list drops them, so they keep the generic handler that ends the run with an internal error naming the builtin. That is the existing "never silently a no-op" guarantee. The header now takes Cell from "values/cell.h", and the table source uses "diag/oops.h" in place of the "runtime/oops.h" path.

The alternative is to keep the names in the run-time list with stub bodies. That would hide a start-up that forgets to wire them. The wiring code and any b_abort, b_call, and similar definitions probably need to move or to become start-up's responsibility; I should check. A test should pin two things. Before wiring, calling one of these slots hits the internal-error handler. After start-up runs, each of the five slots holds the real function.